The code that lists the ODBC drivers registered with unixODBC exists three times: once in this test file, once in the session module test, and once in the SQL Server driver-default lookup in connection settings. The copies already differ in how they check the allocation result. The data layer should offer one way to list drivers and check whether a named driver is installed, and all three callers should rely on it.

Today OdbcDriverRegistered in this file allocates an ODBC environment and sets ODBC 3. It walks SQLDrivers from SQL_FETCH_FIRST onward and returns true when a driver is named exactly "SQLite3". The session module test repeats the same walk with a parameter for the wanted name. DefaultSqlServerOdbcDriver runs it a third time to pick the greatest "ODBC Driver … SQL Server" name. Each copy pulls sql.h and sqlext.h into code that otherwise has no ODBC dependency.

I am putting the enumeration next to OpenOdbc in the ODBC backend and declaring it beside OpenOdbc. It is a function that returns all driver names, plus a helper that checks membership with std::find. The SQL Server lookup needs to filter and compare names, not just test one, so returning the list serves all three callers better than an "is installed" function alone. Here I keep OdbcDriverRegistered as a one-line wrapper that asks for "SQLite3", so callers in this file stay unchanged. If the environment allocation fails, the list comes back empty. The installed check then reads false and the SQL Server default falls back to FreeTDS, as before. The matching stays exact. Tests should still skip when the SQLite3 driver is absent and run when it is present.